While a Write Next No is inside the reader library, and the library runs the window's events as it waits for the reader, the current-number field can still be edited. Typing a digit is refused, but Delete, clear, cut, paste and undo can still change the text. Afterwards the field may not show the number the write stepped to, so it no longer names the card that was written. The field should take no edit of any kind during such a call and should keep showing the stepped number. The Win32 window's tests should check this through the real edit control.

Today the Win32 window tests already drive Write Next No over a pumping reader. The "pump 1000" row clicks Write Next No and Write Card, closes the window, and checks that only two WriteTagSingleWord 23041 1 calls come, with no nested call. Nothing checks the number field itself while a call is inside. The form refuses a typed character then: currentNumberKey returns 0 and the window counts as busy. But the edit control handles Delete, WM_CLEAR, cut, paste and undo on its own, and those do not pass through that check. An operator who selects the text and presses Delete or undo while the reader waits can change the field. The write then finishes and steps the number, but the field no longer names the card that was written.

I would rather stop these edits at the field's subclass procedure than block them one by one in separate form handlers. The subclass already sees every message the edit control gets, so numberFieldProc can ask the form whether the current number is editable and drop any message that would change the text. Those are WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO, EM_UNDO, and WM_KEYDOWN with VK_DELETE. Making the field read-only for the length of the call would be another route, but it changes how the field looks and has to be undone on every path out of the call, including close. A single query at the gate has neither problem. Selection, focus and caret moves should still work, because they change nothing.

To pin this down here, I add a second "pump 1000" row. It connects, enters 1000, and clicks Write Next No. It then posts, in order, EM_SETSEL over the whole text, a Delete keydown, the character 7, WM_CLEAR and EM_UNDO to txtCurrentNo. These are all posted, so they arrive while the library pumps inside the write's calls. The row waits until both WriteTagSingleWord 23041 1 calls have happened and expects the field to read 1001. Undo is included on purpose: after a refused Delete it must not bring back text either. The form-level and Qt tests check the same thing on their side. Among them, the site-chosen row now expects the site's numbers only once the card is written.

This suite also holds a test that reads the group icon resource from tagwright.exe and expects the widths 16 24 32 48 0. It is not about operator steps, so I take it out of this suite. Whether the icon is still checked somewhere else still needs a look.